When a form file is read, a control written inside another (for example a button inside a panel or on the form) is not placed in that parent. Its bounds and font are therefore not taken relative to the container. Event handlers are also looked up only on the topmost owner. This breaks a form owned by the application, because the form itself supplies the handlers. Nested controls should land in their container as they are read, and a handler should be found on the nearest of the component and its owners that supplies it.

Today ReadComponent takes only a depth. ReadComponentData recurses into the nested components without telling them which component they were written inside, so nothing places a child control in its container. For handlers, both the reader's event path and BindEvent walk up to the topmost owner and ask only that one via FindHandler. A TCustomForm that registers handlers but is owned by something else, such as the application, is never asked. I'll pass the enclosing instance into ReadComponent. Right after the component is created and before its properties are read, I'll call a new virtual SetParentComponent on TComponent. It does nothing there, and TControl overrides it. Doing it before the properties matter, because a child takes its parent's font and its bounds are in the parent's coordinates. The call runs under Guard so a fault names the component. The root gets null as its parent.

For handlers, I'll walk from FRoot (or the component in BindEvent) outward and stop at the first owner whose FindHandler answers. The header comments have to say both things. Tests should check that a nested control's parent is set before its Left/Top are applied. They should also check that a control placed in a non-windowed component is reported as a form fault, and that a form owned by another component resolves its own handlers.